Korvane's single-instance marker, a lock file plus a local server, lives in the shared temporary folder. A file there that another user owns, or a lock file that names no process (left empty by a crash between creating and writing it, or made unreadable), can stop Korvane from starting until someone deletes it by hand. The marker should live in the user's own runtime folder when a private one exists, with the temporary folder as fallback. A lock naming no process should be taken over, while a lock held by a live instance still blocks a second copy.

Today the constructor puts the lock at `QDir::temp()` joined with the name plus ".lock", and `publish()` listens on the bare name, which Qt probably resolves into the temporary folder too. `FindWin()` returns false when the lock is already ours or `tryLock(0)` succeeds. It returns true at once on `LockFailedError`. Only when the lock cannot be made at all does it probe the local server by name. The lock is never stale by age, so whatever holds the path wins.

That gives two ways to get stuck. First, the temporary folder is shared, so a file of that name owned by someone else makes `tryLock` fail and we report a running instance that does not exist. Second, QLockFile judges a lock by the process id written in it. With no stale time it never gives up on a file that names none, such as an empty file from a crash mid-creation or a file it cannot read. Every later start then sees `LockFailedError` and quits.

For the location, I'll prefer `XDG_RUNTIME_DIR`, but only when it is a directory we can write, owned by `geteuid()`, with no group or other write bit. A folder that others can write into would bring the same problem back. If it is unset, missing or too open, I fall back to `QDir::tempPath()`. I'll keep the full path in the object, renaming `m_name` to `m_serverPath`, and use it for both the lock file and the server. That way the socket follows the lock instead of being resolved separately.

For the nameless lock, giving the lock a stale time would be the obvious knob, but the lock is held for the whole run. Any age limit would let a second copy take over from a long-running instance. Deleting the file outright has the same fault. Instead, on `LockFailedError` I ask `getLockInfo()` whether the file names a holder. If it does, QLockFile has already judged that process alive, so I return true. If it does not, I call `removeStaleLockFile()`, which removes the file only when no process holds its lock, and then `tryLock(0)` again.

There is a race to handle. A copy that is starting right now may have created the file but not yet written its pid, so after a failed takeover I check `getLockInfo()` once more. For the unreadable case, `removeStaleLockFile()` has to open the file, so I first try to restore owner read and write. On a file another user owns, that call fails and the takeover fails. We then drop through to the server probe, as the unwritable-folder case already does. The header comment and the `FindWin()` comment need updating. I'll also expose `lockPath()` so tests can see where the marker went.

Tests should pin these behaviours down. With a fresh private runtime folder, the lock and socket both land there and nothing appears in the temporary folder, and a second instance with the same name still finds the first. With the variable unset, pointing at a missing folder, or pointing at a group- and other-writable folder, `lockPath()` sits in the temporary folder. A pre-made empty lock, one with garbage content, and one with no permissions are each taken over. The same name held by a live instance must still block.